Button tests each set up styling and button states by hand. Several files repeat the same grey-scheme setup, and tests that need a button disabled, hovered, pressed or shown as default repeat the same steps. I want this setup shared in the test harness so new parameterised tests stay short and consistent.

The harness in glimmer::test holds the button and its host widget, and gives hover, press, release, focus and surface helpers. Tests in other files style a button by calling setColorScheme(chBut::ForceStandard) and setButtonType themselves. One input test file keeps a local classic() helper that hardwires Windows32Bit. That is why the style lives in each file and not in the harness. I will put a style method on the harness. It takes the button type and a colour scheme that defaults to ForceStandard, sets the scheme first and then the type. Callers pass the type, so tests are not tied to Windows32Bit, and the input tests can drop classic() and call h.style(chBut::Windows32Bit).

For state-driven tests, a small enum of states plus a free enterState function is better than many harness methods, because it works well as a test parameter. The states combine. Disabled only disables. Default sets display-as-default. Hovered, Pressed and DefaultPressed hover, and Pressed and DefaultPressed also press, so the press happens after the hover. I still need to check that pressing a disabled button is never asked for here. Tests should pin down that each state draws differently.